A timed send ("定时发送") currently puts each frame on the line only when the window's timer happens to fire. A late or uneven timer therefore shows up directly as lateness and jitter on the bus. In queued mode the link has its own writer thread, so frames should be able to leave at their tick's exact moment even when the user-interface timer stutters. This must not change what the tick rules send. Every tick still goes out once and in order, including after a stall. Any change to a page's course, such as unticking, editing rows, reloading the grid, clicking "发送" or closing the page, must keep not-yet-due frames off the line.

Today `AutoSendTimerDefaultTimer` works out how many whole milliseconds have passed since `sc.LastTick`. It returns if that is zero or less, and otherwise runs up to `kMaxCatchUpTicks` ticks on the spot. Each tick's frames go to the sender at the moment the timer callback runs. A frame is never early, but its lateness is the timer's lateness. On the user-interface thread that can be large and irregular: a busy event loop, a slow repaint, or a stall of tens of milliseconds. The link's writer thread could hold a frame until its moment, but the engine never gives it a moment to hold to.

I want the engine to prepare ticks a little ahead when the sender says it releases on time. It would hand over each frame with the moment its tick is due and with an owner that identifies the page. Frames of ticks already owed still go out at once. Two other routes exist. A finer or busier timer on the UI thread still loses to any stall. Moving the whole engine onto the writer thread would mean reading the grid model away from the thread it lives on. Preparing ahead and letting the link release frames keeps the tick rules in one place and moves only the timing off the UI thread. A sender that does not release on time keeps today's behaviour, because its horizon is just "now".

The hard part is that frames prepared ahead are guesses about the future. They were made from the rows, the record index and the pause countdown as they stood. Anything that changes the page's course has to take back that page's frames whose moment has not come. It also has to restore the state it saved before the first tick prepared ahead, so the schedule carries on as if the change had happened at its real moment. The triggers I count are the auto-send checkbox, a "发送" click, page removal, and the grid's about-to-insert, about-to-remove and about-to-reset signals. The row signals have to be the "about to" ones, so the withdrawal happens while the rows the frames came from still exist.

Catch-up must behave as before. After a stall the owed ticks still go out at most one catch-up batch per timeout and in order. Look-ahead must not let one timeout both clear a backlog and prepare the future in a way that sends a tick twice or merges two owed ticks. A page whose tick is blocked under a message box must still return early. Frames already due when a change happens stay, because they belong on the line.

In this test file I need a fake sender that takes a clock and holds frames with their due moment, handover time and owner. It should release them only when the fake clock reaches their moment, and withdraw an owner's frames due after a given time. A rig around it fires the timer at chosen, uneven steps. The reference comes from the existing tick-rule rig, so the comparison is against rules that are already tested rather than hand-written expectations.

The tests should pin down several things. The first timeout hands over ticks 1 and 2 with their exact moments, and nothing is released yet. Under a late, irregular timer the released frames match the reference tick for tick. Nothing is handed over more than the look-ahead early, and nothing more than 1 ms late while the timer keeps up. A 60 ms stall is caught up once per tick, in order, with no two owed ticks handed over together. Finally, each change of course at several ticks (during the pause, while row C counts down, and just before a tick with several frames) leaves nothing undue held. The line afterwards must equal the reference with the same change applied at that tick.